StrDiff2 currently speaks in its own record type: each record carries a DiffKind that includes an end marker, and callers have to ask IsDiffEnd after every NextDiffLine. Its block list is also handed out publicly. LineDiffer then converts every DiffKind into LineKind, with a dead case for the end marker. I want a single line-record type shared by the diff and its users. Reading records should say directly whether one was produced. A one-call way to diff two texts should exist. The block list should be visible to tests only.

Today StrDiff2::NextDiffLine returns a DiffRecord, and it is the caller who learns from IsDiffEnd whether that record means anything. DiffKind has a kEnd value only for that. LineDiffer's loop maps kCommon, kOnly1 and kOnly2 onto LineKind by hand and has to carry a `case DiffKind::kEnd: continue;` that never does anything useful. The reference implementation in this test file builds DiffRecords with the fields in a different order from LineRecord (lines first, kind last) and describes its block order "as StrDiff2::Blocks", because the tests read blocks through a public accessor.

I am moving LineKind and LineRecord down next to StrDiff2 and dropping DiffRecord. NextDiffLine becomes `bool NextDiffLine(LineRecord&)`, which returns false at the end, so loops read `for (LineRecord r; diff.NextDiffLine(r);)` and the end kind disappears. I am also adding DiffLines(text1, text2) for callers that just want the records; the test helper Diff uses it. I am not keeping a public Blocks(). Instead StrDiff2 befriends a small StrDiff2Inspector that lives here in the test file. That keeps blocks_ out of the product API while the block-order tests still run.

In this file the reference's Records() has to produce LineRecord with aggregate order {kind, idx1, idx2, line1, line2}. The empty side gets 0 and an empty view, as before. The comment has to point at the inspector instead of the old accessor. The Show kinds table loses its "-1" entry. Tests should pin the interleaving of one-sided records across separate blocks. An example is "a b c" against "a c d", where kOnly2 "d" comes after the common "c".